Several source files break from the project's formatting conventions. Examples are argument lists that run past the line limit, include blocks out of order, and case labels indented differently from elsewhere. This makes diffs noisy and reviews harder. The code should be brought into line with the project style with no change in behaviour.

In ScoreWidget::draw, the call to numbers_->drawTextInRect passes its WidgetRect, the score string, the colour and Font::ALIGN_CENTER all on the first line. That pushes the line past the width limit the project's formatter enforces. The wrap should put the two alignment arguments together on the continuation line, aligned under the opening parenthesis. The arguments themselves stay the same: the rect {30, 12, 0, 79, 18}, std::to_string(score_), Color::white(), ALIGN_CENTER, ALIGN_TOP and false. So the output cannot change.

This is one instance of a wider pass. The same wrap applies to the drawTextInRect calls in the speed-matching goal renderer and the gallery overlay. The gallery includes get re-sorted, switch case labels are flattened, and short if/else chains are collapsed onto single lines. I'm reformatting by the style rules rather than hand-picking lines, so the result stays stable when the formatter runs again. No test is needed beyond the build still compiling. A formatter check that reports no diffs would confirm the files are now clean.